Today, running an AppleScript through the command runner means a blocking osascript run. The analyser also needs to start such scripts asynchronously and still read them exactly as runScript does. That includes the analyser's quoted-display form and the "no result" case. Then both paths agree and the result interpretation can be tested without running osascript.

runScript currently does three things in one body. It builds the osascript request (the options followed by "-e" and the script, both streams captured, the given time limit), runs it with run(), and turns the Result into a ScriptOutcome, reporting "osascript could not be started" when it never started. callOSAScriptForAnalyser likewise inlines its own trimming. It returns " " when the "-s s" display is shorter than two characters, and otherwise drops the first and last characters. A caller that wants to launch the script with start() cannot reuse any of this without copying it.

I'll split runScript into a const scriptRequest builder and a static scriptOutcome interpreter, and keep runScript as their composition so its behaviour stays the same. Adding an async variant of runScript instead would tie the runner to one way of waiting. I'll also add a static appleScriptResult over the existing appleScriptText and a static analyserDisplayText for the trimming. Tests should pin down the short-display " " case, the quote stripping, and the not-started error text.